A host that answers page queries has no way to tell which frame sent one. It cannot answer its own page while refusing a query from an embedded ad or other third-party frame. Hosts need the sending frame's origin, and whether it is the main frame, for any pending query.

Today the engine header lets a host install a handler with SetPageQueryHandler and answer a query by id. Nothing tells the host who sent the query. The renderer does know the sending frame, so I want to carry that with the pending query. I'll expose it through a lookup by id, FindPageQuerySender, rather than adding fields to PageQuery. That leaves the handler signature alone, and the C layer can query by id. The lookup returns a pointer to a small struct holding the origin string, or "null" when the origin is opaque, plus a main_frame flag. It returns null for an id that is not pending.

The lifetime has to be exact. The pointer lives until the query ends: a failure, a success on a non-persistent query, a cancel, or the engine stopping. A persistent query answered with success keeps it. The C wrappers need to check the engine thread and map a missing query to nullptr or -1. Tests should pin down the persistent case, lookups after the query ends, and a sub-frame versus the main frame.